During a run on the measure screen, a fault such as room temperature too low ("室温过低!!!") can produce a pile of message boxes and repeated stop requests. Readings and state reports keep arriving while the first box is open and after it closes. Each run should show exactly one fault box, stop the machine once, and end in the stopped state. A second problem: when the results cannot be written at the end of a run (for example, a full disk), the operator should be told to print or note the results, and those results must stay on screen instead of being lost.

A fault box is modal, and while it waits for an answer the event loop keeps delivering queued signals from the machine control: lid temperatures, test state reports and further heat temperatures. As I read the measure widget, each fault reading probably goes back through the same fault check, so every one that slips in opens another box and asks the stop thread for another stop. Readings that come after the answer may do the same. The run-state reports can also move the status away from the stopped value while the box is up. What I want is a per-run guard. Once the first fault is taken, the run counts as stopped (status 3), and later fault readings and state reports for that run are ignored until a new run starts.

I would put the guard at the fault entry point rather than try to stop the signals themselves. The engine runs independently, and its queued events cannot be withdrawn. Tying the guard to the run also lets the next run raise its own fault as usual. The test must recreate the hard case. I arrange for the box responder to fire a storm of events before it answers the first box, then fire the same storm again after the box has closed. It then checks that only one box text was shown, that the status is 3, that the stop thread finishes within 5000 ms, and that the log holds exactly one stop. The storm includes a lid temperature of 130 and a heat temperature of 5.0 rather than the original 9.9, so it checks that a different fault does not get past the guard either. The run-once flag in the responder uses std::exchange, so the test file needs `<utility>`.

At a normal end the widget stores the analyses in SampleInfoTable and books the stock. If that insert fails, the failure is probably swallowed today, and the operator believes the results were kept. I want the failure to show the box "结果保存失败！请打印或记录本次结果。" and leave the result model as it is. The store must also count as done for this run, so that nothing retries the insert or asks a second time. That is why the test expects the saved-state accessor to be true even though the table holds no rows.

To make the insert fail without filling a real disk, the test adds a BEFORE INSERT trigger that raises FAIL with the full-disk message. It loads a POS sample and a NEG sample, and feeds the run through to its end. After the stopMachine(true) signal, the stop button on the finished page has to be visible. Clicking it must lead to page 2 with both rows still in the result model and POS in the first row. That pins down that the results survive the failed store and stay reachable for printing.

The fault path and the store path probably share the box helper, so I need to check that the new box goes through the same helper the responder intercepts. I also need to check that stock booking does not happen when the sample insert fails. The existing test for a normal end must keep passing unchanged.